The main window carries thin accessors and a one-use helper around the framing window, drag state and background cache that pass session internals straight through. The framing window's zoom and straighten sliders each repeat the same test of whether the window still belongs to a frame of the current spread and whether the inspector is being filled. The session's zoom and straighten setters are near copies of each other. I want this duplication and dead surface gone, with that test stated once in the session. Users should see no change in behaviour. The aim is to make later edits to the framing code less error-prone.

Today `FramingZoomChange` and `FramingStraightenChange` each bail out when `FSession.Edit().UpdatingProperties` is set or when `FSession.FramingDrags().SlotValid(...)` says the framing window's frame is no longer valid. Otherwise they forward the position to `FSlotInspector`. That rule belongs to the session, because it is about the session's edit state and framing drags, not about widgets. So I give `TEditSession` a `FramingWindowLive()` query. It returns true when properties are not being filled and the framing slot is still valid for the project. Each slider handler then becomes one guarded call. Inside the session, `ZoomFramedPhoto` and `StraightenFramedPhoto` differ only in the field they write and the conversion they apply. I fold them into a local helper that takes a pointer to a `TPhotoSlot` member and the converted value. The helper keeps the order intact: it finds the framed slot unless properties are updating, opens the pending slot edit only if none is open, writes the field, and returns `Framing` for the current spread.

`SpreadObjectAt` is used only by `CanvasDblClick`. I inline its body there: build `CanvasGestures()` and consult `Host.ObjectAt` only when it is set. This keeps the subtle point that an object under the cursor blocks the double click even while the gestures take no objects. That point is worth keeping in the comment at the call site. I also split the object test and the handle test into separate early returns for readability. In the same function I take a local reference to `FSession.Edit()` for the run of flag resets. That is cosmetic.

The accessors `FramingSlot`, `DragHoverSlot`, `PhotoDrag` and `BackgroundBitmaps` on `TFrmMain` look unused or redundant with the session. Before deleting them I still need to search the whole project, including tests and any painting or canvas code, for callers. Any caller that remains would have to go through `FSession` directly. `FramingPopup()` stays, and its comment loses the mention of the frame it belongs to.

Tests should pin down that behaviour is unchanged. Slider changes while the inspector is being filled must do nothing. Once the frame is gone from the current spread, they must do nothing either. A run of zoom or straighten changes should open exactly one pending slot edit and write `PhotoZoom` or `PhotoStraightenDeg` respectively. A double click on a spread object, or on the selected object's handles, must not open the framing window, and that includes the case where the gestures take no objects.